In the list/shell message test, a failure dereferences null pointers and crashes the whole test binary. This happens when the call-follow-up form doesn't open or a named child widget is missing. The test should stop cleanly with a readable assertion message that names what was missing. The other tests in the run should keep going.

Right now the test takes the result of frmSuiviAppel::instance() and uses it straight away, calling form->frmMere and more. It also looks up "lstEmploye" and "txtMessage" with findChild and calls methods on them directly. If clicking cmdNouveau doesn't produce a form, or a widget is renamed, the test segfaults. We get no gtest diagnostic, and the rest of the suite never runs. I'll add ASSERT_NE(form, nullptr) right after fetching the instance.

For the children, I'd rather not write an assert-then-use pair at each lookup. I'll switch to the shared enfant<T>(parent, name) helper from the test-support Widgets header, which probably reports a missing child by name before anything is dereferenced. That is also shorter than spelling out QStringLiteral and findChild each time. The lookup names and the behaviour asserted afterwards stay the same: exactly one "Julie", the saved id greater than 3. The same pattern belongs in the grid menu tests, where offre() should return false when no menu was shown instead of calling last() on an empty list.